When I add a new set list or songbook, or a new song, the keyboard focus stays wherever it was, usually the sidebar where the Add menu lives. So I cannot just start typing a name or use the arrow keys on the new item. I have to click first. What should happen is this. After a new book is made, its name field gets the focus with the default name selected, so typing renames it. After a new song, the focus goes to the song list at the new row, not into the song's text. Ordinary edits, such as typing in a song, must leave the focus alone.

Right now the root view follows the model's `libraryChanged`, `selectedSongIDChanged` and similar signals only to refresh columns, toolbar and inspector and to present its delete, add-songs and licensing dialogs. Nothing moves the focus when something is made. A new book or song simply appears selected while the focus stays in the sidebar. There is already a `focusList()` helper, and the book view exposes a name field, so the places the focus should go already exist. What is missing is deciding *when* something was made.

The model has no "made" signal, only `libraryChanged`, and that also fires for every keystroke in a song. My plan is to diff against a snapshot held in the view. I keep a set of known book IDs and the song count, seeded in the constructor. On each library change I compare against them: a book ID not in the set is new, and a rise in the song count means new songs. I update the snapshot every time so edits and deletes don't trigger anything. The model selects the new item right after it changes the library, so I queue the focusing work with `QMetaObject::invokeMethod` on a queued connection rather than acting inline. By then `selectedBook()` is current. If the selected book is the new one, I focus and select-all its name field. Otherwise I fall back to `focusList()`. That fallback also covers imports that add songs.

There are edge cases. The view might be hidden, or a modal dialog such as the add-songs sheet might be up. In those cases I skip focusing so I don't steal focus from the dialog. A song count that only goes down, or stays the same, is ignored.

The test should pin three things. First, it activates the window and focuses the sidebar. Then `newBook(BookKind::setList)` should lead to a focused QLineEdit whose text "New Set List" is fully selected. Next, `newSong()` should focus the content SongListView's list, with the current item also selected. Last, focusing the song's QPlainTextEdit and typing into it must leave it the focus widget. Because of the queued hop, the test needs `qWaitFor` and processEvents.